The benchmark prints only the single longest gap between event-loop turns across all runs. When that figure exceeds the 100 ms target, it is unclear whether the scan itself is slow or one run was starved by a busy machine. The report should show each run's longest gap so the two cases can be told apart.

Right now the loop over kRuns calls addFolderOnce each time and folds scan.longestGapMs into longestGap with std::max. The report then prints that one maximum against the 100 ms target. A single bad run, for example one where the OS takes the processor away for a while, wins the max and looks the same as a scan that blocks the loop on every pass. That is why the number alone cannot be trusted.

I'll keep the overall maximum line as it is, since it is still the figure compared with the target. Under it I'll add one indented line listing each run's gap, to 1 decimal place to match the existing format, joined with ", ". To build it I'll add a QStringList next to the other per-run vectors and append to it inside the loop. A std::vector<double> would also work, but the strings are going straight into a join. A consistent gap across runs points at the scan, and a lone outlier points at the machine. There is nothing to test beyond checking that the line has kRuns entries.